A transaction that changes many rows of one table takes one record lock per row and keeps them all until it ends. Every lock call then has more ranges to walk, and a bulk update grows slower the more it changes. Reads inside a transaction also behave unevenly: a query read takes no transaction lock while a table component's read does. So two transactions that read a table and then change it can each hold it read-locked and wait for the other. I want transactions to hold a bounded number of locks however many rows they touch, and readers that go on to change a table to take turns instead of deadlocking.

Today SetRecordLock takes a write lock on the record id, its block address. Inside a transaction it also takes the table's transaction lock, and each record lock stays to the transaction's end. Nothing limits how many there are. A transaction that updates thousands of rows leaves thousands of locked ranges behind, and every later lock call, from this connection or another, has to walk them. The database layer decides whether a read takes the transaction lock by which road it came: a statement's read outside query mode does not, a table component's read does. That mismatch lets two transactions both read-lock a table and then both wait to write it.

For the row count, I let a transaction cover a table's rows once it has locked CRecordLocksBeforeCover of them. The cover is a lock in its own region, held by a new manager, FRecordCoverMgr. It is only ever tried once and never waits. A counter per table, FRecordLocksTaken, tracks when the threshold is reached. After that, further rows cost no lock call. The exception is a row whose lock another connection held when the cover was taken. The transaction records those ids as sorted inclusive ranges in FRecordsHeldAtCover and waits for such a row until its lock is given back. Any other connection's SetRecordLock is refused while the cover stands.

One alternative the code suggests is to escalate straight to the table write lock. But table write locks are held as read locks until commit precisely so that others can still read, and escalating early would throw that away. Another alternative is to keep the per-row locks and make the walk cheaper. That leaves the count unbounded. The cover keeps the number of locks a transaction holds small while the table stays readable.

Taking the transaction lock on every read needs care, because a read lock held since before the transaction could otherwise deadlock. I keep FHeldAtStart, the table locks held when the transaction began. HeldSinceStart then lets TakesTransactionLock skip the transaction lock on a table already write-locked before the transaction, since nobody else can read or change it anyway. It also skips it for a table read-locked then, when the new request is only a read. A connection that holds a read lock since before its transaction and waits for a transaction lock leaves a mark through FHeldReadWaitMgr. A transaction waiting on that table gives way to it, so the two do not wait on each other. The master tables still take no transaction lock, so an open transaction does not stop other connections' opens.

Several other places have to change with this. The header comment has to say which table locks take the transaction lock. QueryRecordLockStatus by address alone cannot see a cover, so I add an overload that takes a TableID, and RecordLockExists should call it. Close must clear the new maps, the lock managers must be freed with the others, and the lock-range ends must know the two new regions. ReleaseTableLock should probably release a transaction lock kept with a read lock after the transaction, and that path still needs a look.

For tests, SetRecordLocksBeforeCover lowers the threshold so that a few rows reach the cover. One test locks past that threshold and checks that another connection's record lock is refused. Another checks that a row held elsewhere at cover time makes the transaction wait, while other rows do not. A third checks that the new QueryRecordLockStatus reports a write lock for covered rows. I also want a test where two transactions read and then change the same table, to confirm they take turns rather than deadlock.